Charts made on Windows name their definition files in any letter case and with backslashes between folders, such as "KICK.WAV" or "Sounds\SNARE.wav". On a case-sensitive file system with "/" separators, those names find nothing. So the file-choice dialog for a definition does not open at the file the chart means. It should open in the folder of the file the name finds, with that file selected. When no file matches, or the match is only a folder, it should start from the name as written.

DefFileChoiceStart takes the doc, the current name and the last chosen name, and gives back a FileChoiceStart with a folder and a name. The existing test covers plain names and the last-used folder. As far as I can tell it joins doc.Folder and the name literally, so any name written the Windows way misses its file. Other code in the project is starting to look names up through plat::FindFile and plat::FileFinder. That lookup tries the exact name first, then treats "\" as a separator, then matches each part without regard to ASCII case. The preview paths and FilesLeftBehind are moving to it. The file dialog should use the same rule so that every part of the program agrees on which file a name means.

For the dialog, I resolve the current name with that finder under doc.Folder. If it finds something, I split the found path into its folder and its base name, so "Sounds\SNARE.wav" starts in doc.Folder + "sounds/" with "snare.wav" selected. The last-part rule lets a folder match, but a folder is no file to start at. So when the match is a directory, I fall back to doc.Folder and the name as written. When nothing is found, I fall back the same way and leave the backslash untouched. The chart's stored name must stay as it is.

The test needs a real temporary folder. It should cover an exact match, a case-only match, a backslashed name in a sub-folder with different case, a missing file, and a folder whose name looks like a file name. The last name is passed as empty so that only the lookup of the current name is tested.